When a run stops, whether by Ctrl-C or because its output pipe's reader is gone, the termination and interruption messages are written straight to standard output instead of the stream the current output turn hands out. They should go where that turn says, so a stopped run does not misbehave on a closed display.

Today Step::sayTermination and Step::handlePendingInterrupts take a StandardOutput::Turn, which decides whether this code may speak now, but they then write to std::cout themselves. The turn gives access to the display through turn.out(), and the writes bypass it. That matters most where qarno's standard output is a pipe whose reader has left, as with `qarno param.txt 2>&1 | head -1`. There the run should end as its SIGPIPE ends it, with nothing more to say, and a stray write to std::cout probably works against that. The sayTermination path is noexcept and wraps its body in catch(...), so the write must stay inside that guard.

I'm routing every such write through turn.out() rather than adding checks at each call site, so the choice of where the display goes stays in one place. InterruptTexts::say has the same pattern and gets the same fix. Other direct uses of std::cout under a Turn probably need a look too. The tests should pin down the closed-stream cases: the run exits with 128 + SIGPIPE, evaluates no other point, and a later run evaluates the point that was cut short.